When a profile is saved to a file that cannot be created, for example in a folder that doesn't exist, the save fails and the user is told nothing. It should report "Ошибка при сохранении профиля" as an error, the same as any other failed write, so the user knows the profile was not saved.

Today `SaveProfile` returns false when the target file cannot be created, and it adds nothing to the status. The test `FailedSaveKeepsTheEarlierProfile` pins this with `status.empty()`. A file that fails to write already produces "Ошибка при сохранении профиля" as an error line. The create path probably returns early before that message is reached. I plan to route the creation failure through the same reporting, rather than add a separate message: to the user, a file that cannot be created and one that cannot be written are the same outcome.

The test should expect exactly one status line with that text and the error flag set to true. It then clears the status so the later checks in the same test start clean. I also want a window-level test that blocks the Profiles folder with a plain file. It should check that both the menu save and the save after a write show the message in red, and that the write's .kvd files are still produced.